Selecting a file node in the log tree should show that node's order and item in the "current selection" labels and record its ID. Today the details are read from memory that is no longer valid, so they can be wrong or crash the program.

PayloadNodo binds a const QVariant& to item->data(0, RuoloPayload). That call returns the QVariant by value, so the reference only keeps a temporary alive until the function returns. The TMyRec pointer taken from constData() therefore points into a copy that is destroyed before TreeViewMainChange reads rec->ID, rec->TestoCommessa and rec->TestoItem. Reading through a dangling pointer can seem to work, show garbage or crash. Storing a pointer in the variant would bring ownership questions, and TMyRec is already a declared metatype, so I return a copy taken with v.value<TMyRec>() inside std::optional. That also drops the blind static_cast.

The header declaration changes to match and needs <optional>. The caller in TreeViewMainChange still works with `if (rec)` and `rec->`, needing only its declared type changed. A null item or an invalid variant gives nullopt. A valid variant of some other type probably gives a default TMyRec rather than nullopt, so that still needs a look. A test should select a file node and check the ID and the label texts, and check that null and payload-less items return nullopt.